The zip container tests only build and run on POSIX systems. They include a POSIX-only header and hand a filesystem path straight to zipOpen64 as a narrow C string, which does not compile where paths are wide. They also call the system unzip tool without checking that it exists, and they plant a symbolic link unconditionally, which fails where links cannot be made, such as under Wine or on Windows without the privilege. I want the zip tests to build and pass on Windows too, skipping only the checks that the platform cannot support, so the archive code is covered there as well.

Right now the zip test file includes unistd.h, yet nothing in it seems to need that header any more. The shared archive test header is losing its POSIX includes and is gaining portable wrappers for file times, the process id and command status, so the include here can go. The two raw-zip builders, makeRawZip and makeLyingZip, call zipOpen64 with zipPath.c_str(). On POSIX that pointer is a const char*, but on Windows path::c_str() gives wide characters, so the call does not compile. Going through zipPath.string().c_str() gives minizip the narrow string it expects on both platforms. Test paths sit under the temp folder and carry ASCII test names, so converting them to narrow strings should probably be harmless.

In CreateReplacesAndReportsUnreadableFiles the archive is checked with "unzip -tq". On Windows there is no POSIX shell, and haveTool returns false there, so I guard that one check with haveTool("unzip"). I don't skip the whole test, because the error-reporting checks after it still matter on every platform. It also helps on a Linux machine where unzip is not installed.

In HostileNamesStayInsideTheFolder, the second half plants a symlink in box2 to show that extraction replaces the link and never writes through it. The shared header gains makeSymlink, which returns false instead of throwing. I use it here, and if it fails I skip the rest with GTEST_SKIP and a message. The tar test handles its planted link differently: it carries on with an ordinary folder, because its checks still mean something without the link. The zip check here is entirely about the link, so skipping is the honest choice. Before the link step, the earlier assertions about hostile names have already run.

Other files need the matching work, and the sibling tar and config tests and the shared header are being adjusted alongside this one. Whether the build system adds zip tests on Windows still needs a look. The existing tests already pin down the wanted behaviour. What needs confirming is that they build on Windows, that unzip-dependent checks are skipped cleanly, and that the link case shows as skipped rather than failed where links are unavailable.